Today there is no way to see which values each input layer actually holds inside a study's grid and clip, or which grade each value receives. A user checking a study has to guess. tav-study and tav-batch should gain a `--values[=FILE.csv]` mode, optionally limited to named layers. It should show each layer's values with their counts, hectares and grades, so unclassed or misgraded values stand out before a run.

Right now StudyRunOptions carries only what a run, a check or a sensitivity pass needs, and the header offers just RunStudyCommand and CheckStudyCommand. None of them reports per-layer values. I'm adding a third entry point, ValuesStudyCommand, with the same options/out/err shape as CheckStudyCommand. That lets main dispatch to it the same way, ahead of the check and run branches. The options struct gets valuesFile and roles, which main copies from the parsed arguments. An empty valuesFile means print to `out`, unlike the stats and sensitivity outputs, which choose between stdout and a file with an enum.

The comment has to pin down what "values" means for each layer kind. Whole-valued rasters report each value with its pixel count. Float rasters report their range in ten bins. Polygon themes report attribute values with their feature counts. Classes that cover no pixel appear too, since those are exactly what a user hunts for. The output has the columns layer, value, count, hectares, grade. An empty roles list means all layers. Tests should cover each layer kind, zero-count classes, role filtering, and the file-versus-stdout choice.